The record dialogs for document templates, campaigns, regions and user groups each carry their own copy of the same plumbing. Each one looks up its dimension, opens its edit query, builds an editor, closes itself when there is no record, and wires up its cancel button. These copies drift apart and make every new dialog longer than it should be. I want the document template dialog to share that lifecycle with the others and keep only what is specific to templates.

TfrmDocTemplate derives from FormDialog and owns a qEdit query, a DimensionId of 26, a WidgetDialog adapter and a unique_ptr<EditForm>. In showEvent it starts Timer1. Timer1Timer stops the timer, calls Dimensions->Require, closes through the adapter if the dimension is missing, opens "select * from doc_template", and constructs the EditForm. Only if there is a record in Add mode does it ask for an RTF file. The cancel button and the OK-to-close connection are wired by hand, and so is the button layout. The campaign, region and user group dialogs repeat the same pattern with different ids. I'm moving all of them onto a common RecordDialog base that takes the form name and dimension id. That base owns qEdit and the editor, and exposes hooks: FormShow, OpeningRecord, RecordOpened, AfterSave, RecordClosed, and an OpenRecord call.

The document template differs from its siblings in one way: it opens its record from Timer1, after it is on screen, and not directly on show. So I override FormShow to start the timer and have the timer call OpenRecord. OpeningRecord opens the doc_template query. RecordOpened keeps the file prompt, still gated on Add mode. The missing-record check probably moves into the base, which I need to confirm. The id becomes a file-local constant. The buttons use NewCancelButton and NewButtonRow, with btnRTF and btnEdit passed as extras, and I drop the explicit OK-to-close connection. A test should check three things: a new template prompts for a file once the dialog is shown, declining the file drops the row unstored, and editing an existing template never prompts.